The test input helpers include a scoped RAII type that holds a mouse button down and releases it on scope exit, but nothing appears to need it anymore. Unused helpers in shared test utilities should go, so the input API stays small and easy to read.

HeldButton sends a mouse press with the given MOUSEEVENTF_ down flag through Send when it is constructed. It remembers the up flag and sends that as a release in its destructor, so the button is let go whatever the test's outcome. It is non-copyable. The other helpers stay: ClickOn, MovePointerTo and PressKeys. I believe no test uses HeldButton now, probably because drag-style interactions are covered another way or were dropped. Keeping a dead RAII helper invites misuse and makes the input surface harder to follow. So I am deleting it outright rather than reworking it.

The declaration in the header and the constructor and destructor in the source file both have to go. Before deleting, I still need to search the whole project for any remaining HeldButton uses, because a missed caller would break the build. I also need to check whether this header still needs the includes that only HeldButton used; DWORD is probably still needed elsewhere. No new test is needed. The existing suite should build and pass unchanged.